The About window accepts any JPEG that libjpeg can read. A header claiming a 65500 × 65500 frame, a progressive file whose last scan repeats a thousand times, a four-component picture, or a file padded past several megabytes is decoded as if it were ordinary. I want the decoder to refuse pictures beyond modest limits on size, scans, components and file length, and to show the window without the picture, as it already does for a corrupt file. Separately, a quit during the year animation (a logout, for instance) should still end the program, but only once the animation has finished.

Today `decodeJpeg` is only tested on corrupt, truncated and missing files, and those return a null image. Nothing covers a picture that is well formed but far too large or too expensive to decode. The loader, wherever it sits, needs bounds. I want the tests to fix them exactly: 4096 pixels wide or high is accepted and 4097 is refused. Greyscale is fine and four components are not. Thirty-two scans decode and thirty-three are refused. A progressive 4096 × 4096 picture with no chroma subsampling is refused because its coefficients exceed the memory allowed to libjpeg, while 4096 × 2048 still fits. A file larger than 8 MiB is refused even when the extra bytes are padding after the end marker.

The tests need real JPEGs at these boundaries, and committing large fixtures is a poor idea. So I encode them in the test with libjpeg directly from a small recipe: size, scan count, colour space, and whether chroma is subsampled. For progressive output I write my own scan script. The first scan carries the DC of every component, and each later scan carries one AC coefficient of one component, which allows up to 190 scans. That makes the count precise in a way the library's default progression is not. The sample rows are a smooth gradient, so the files stay small. jpeglib.h needs FILE declared before it is included, so cstdio goes first.

Two cases can't be produced by encoding honestly. For a huge frame I take a small valid picture and rewrite the height and width in its SOF0 or SOF2 header; they sit at offsets 5 to 8 from the marker. For many scans I append copies of the last SOS segment before the end marker until the total reaches the target. libjpeg decodes each repeat again and only warns, which is exactly why the scan count must be limited. The decode test then checks one thing: the result is null exactly when the expected size is empty, and otherwise it has the expected size.

The patched 65500 × 65500 baseline file also goes into the existing check that the window opens without a bad picture. That covers refusal all the way up: the form still lays out and closes as it does for a corrupt file.

The second issue is quitting. When `QCoreApplication::quit()` arrives in the middle of the year animation in `Label6Click`, the program should not tear down halfway through. It should end after the outermost animation, with its windows closed. On the form side I plan to hold back Quit events with an application event filter while the outermost animation runs, then re-issue the quit once it is done. Whether that also behaves when the window is already gone still needs a look there.

The test runs the real main loop, both with the form shown modally over its owner and shown plainly. It starts the animation and calls quit 200 ms later. It records that both windows are still visible just after the quit. It expects exec() to return 0, with Label11 showing and both windows hidden afterwards. A 15-second fallback timer exits with code 1, so a lost quit fails the test instead of hanging it. This test must run before the existing last test. That test exits outside the main loop, which leaves later modal loops returning at once, so I am rewording its comment to say so.